On the maintenance slip form, pressing 検索 and then closing the customer picker with its close box can leave a stale code behind. That code may even be a slip number from an earlier pick, and it ends up as the chosen customer. Closing the picker should pick nothing. Separately, the customer code box accepts non-numeric text, and it should take digits only.

Command1_Click shows the registered KokyakuWindow modally and then copies g_PickCode into g_KokyakuCode. The picker probably sets g_PickCode only when the user actually chooses a row, so a close-box dismissal leaves whatever the global held before. That could be a slip number from another picker. The simplest fix is to reset g_PickCode to 0 before showing the window. A closed picker then reads as "none". I prefer this over teaching every picker to clear the global on close, because the caller is the one that depends on it. A test should register a stub picker that does nothing, preset g_PickCode to 7, and click Command1. It then checks that g_KokyakuCode is 0 and that KokyakuName keeps its earlier text. That last check depends on the code that follows treating 0 as "no pick", which I still need to confirm.

While I'm in buildWindow, I'll give KokyakuCode a QIntValidator from 0 to 999999999, parented to the edit, so typed customer codes stay numeric. It needs the QIntValidator include.